The truncated-file cases in the bad-pictures test cover only WebP and TIFF, but HEIC and AVIF pictures are now read as well. A HEIC or AVIF file cut short should also be reported as invalid, with both panes keeping their current pictures. Without such cases, a crash or a half-drawn picture from these formats would go unnoticed.

Today badFileIsReportedAndBothPanesKeepTheirPictures_data encodes in.png to WebP with cwebp and to TIFF with convert. It cuts each one to 12 bytes, to half its size, and to all but its last byte, and expects each cut to be invalid. It works out the format by checking whether the bytes start with "RIFF", and picks "webp" or "tiff" for the row name and "cut.webp" or "cut.tif" for the file name. That check only separates two formats. HEIC and AVIF files both start with an ISO media ftyp box, so testing magic bytes will not scale to them.

So I encode the same in.png with heif-enc -q 90 and with avifenc -s 10. Then I loop over pairs of bytes and suffix, and the suffix feeds both the row name and "cut." + suffix. One side effect: the TIFF rows get the name "tif" where they used to say "tiff". The 12-byte cut probably lands inside the ftyp box for both new formats. The half and one-short cuts leave the mdat data incomplete, and those must still be reported as invalid. The tests will need std::pair, which probably means adding the <utility> include.